The laptop-screen check passes dialogs that do not actually fit. It looks only at a window's frame. A maximized window's frame is always the whole screen, so a maximized dialog whose layout needs more height than the screen leaves under the desktop's title bar still passes. When the operator restores that dialog, its buttons are cut off.

The check should fail any dialog whose layout cannot fit under the title bar, whether or not it is maximized. The maximized main window may use the whole screen and no more. The rule itself needs its own test cases.

Today `LaptopMisfit` takes the window's `frameGeometry().size()` and compares it with a rectangle. If the window is maximized, that rectangle is the full `kLaptopScreen`; otherwise it is `screenRect()`, which leaves room for the desktop's title bar. The offscreen platform lays a maximized window out over the whole screen, so its frame always fits that comparison. The layout may be squeezed, or it may show less than it needs, and the size test says nothing about it. A restored dialog, however, could never show everything under the title bar. That is the hole: maximizing hides a dialog that is too tall.

The current size only describes the window as it stands. I want a second test on what the window needs: `minimumSizeHint()` expanded to `minimumSize()`, compared with a room. For a dialog the room is always `screenRect()`, maximized or not, because the operator can restore it. Only a maximized main window gets the whole screen. The function cannot tell a main window from a dialog on its own, so I give it a kind parameter. The enum is `TLaptopWindow` with values `Dialog` and `Main`, and it defaults to `Dialog`. Existing callers then keep the stricter rule, and only main-window checks need to opt in. I keep the frame-size check as it is and add the new failure under its own wording, "needs at least WxH", so the two reasons can be told apart.

In the walk fixture's step check I pass `Dialog` explicitly, to make the intent visible. The header comment has to say what the function now reports and the rule for each kind. Callers elsewhere that check the main window probably need `Main`; I still need to look at them.

The test builds each window directly. A `QDialog` gets a margin-free `QVBoxLayout` around a content widget with a set minimum size; a `QMainWindow` gets that content as its central widget. The cases are:
- a maximized dialog one title bar too tall (1000x750) fails, and it fails too when not maximized;
- a maximized dialog of 1000x736 fits;
- a maximized dialog too wide (1400x600) fails;
- the maximized main window of exactly 1366x768 fits, and at 1000x780 it fails.

The test runs itself on the laptop screen when it is not already there, as the walk tests do.